The key-lookup part of the benchmark compares our server over TCP only with raw SQLite running in-process. That comparison is unfair to any networked server, because raw SQLite pays no socket cost at all. The only adjustment is a separately measured loopback round trip, which is an estimate and not a lower bound. We need a reference for the best a server over TCP could possibly do here: raw SQLite behind the thinnest possible socket layer. It should be measured for processor time per lookup and for latency and throughput with 1, 8 and 20 clients. Then our numbers can be judged against a real floor.

Today keyLookups measures two things. The first is raw SQLite's processor time per lookup in-process; the second is the TCP client's and the server's time for the same lookups. It reports the ratio between them, then subtracts raw and a loopback round trip's cpuUs to show what remains. In the concurrent section, the run helper times 1, 8 and 20 raw SQLite threads on their own connections against as many SocketConnection clients. It prints p50, p99, rate and processor time, plus an estimated floor of floor.p50Ms + 1.5 × raw's p50. That floor comes from adding two separately measured costs. Nothing measures a lookup and a round trip running together, with the scheduling, wakeups and cache effects that come from interleaving them. That combined cost is what any TCP server actually faces.

I want a minimal server I can measure directly. It has one thread per connection, plain blocking loopback sockets with TCP_NODELAY, and a length-prefixed statement in and a length-prefixed row back. Each session opens SQLite through openRaw, so it uses the same file and settings as the raw case. The session prepares the statement, steps it, appends every column's text with tab separators, and writes the row back. I prefix the 4-byte length by reserving it at the front of the row buffer and filling it in afterwards, so each reply goes out in one write. I considered reusing the echo setup from loopbackRoundTrip with a sqlite call added. A separate class that owns its listener, its client sockets and its session threads is cleaner, though, and it can be shared by the single-client and multi-client measurements.

connectClient does connect then accept on the same thread. That works because listen has a backlog of 64 and loopback completes the handshake in the kernel. It locks a mutex because run probably calls the setup lambda from several threads at once. For teardown, the destructor first shuts down every client fd. That makes each session's read return zero, so serve leaves its loop, closes SQLite and its own fd, and the threads can be joined. Only after that are the client fds closed. Closing them before the join could let a descriptor number be reused while a session still holds it.

In the single-client case everything runs inside the benchmark process, so processCpuMs(getpid()) around the loop captures both ends, just as client plus server do for ours. I scope the bare server in a block so its threads are gone before our measurement starts. I print bare's microseconds and its ratio to raw next to the existing figures. In the concurrent case, run returns the samples, the rate and the processor time. I build the bare server inside an immediately invoked lambda so that it is destroyed before our clients start. I print a second line with p50, p99, the rate relative to raw and processor time relative to raw. This needs cstring for memcpy and mutex. The header comment should also say what the new figure means.

There are some edge cases. A short write makes serve stop. ask reports failure, but the timing loops ignore it, which is acceptable for a benchmark. Lengths are sent in host byte order, which is fine because both ends are in one process. A statement that yields no row sends an empty payload, and that also works.

To check it, I would confirm a few things. The answer for a known DrugNo should carry that row's columns. Teardown should not hang when clients are left idle. The bare figures should sit between raw and ours. If bare came out cheaper than raw, or ours came out below bare, that would point to a measurement mistake.